The shadow pass costs more per frame than it needs to. Every shadow volume still draws its far cap, though those triangles sit at infinity and never reach a pixel. After the darkening rectangle, the pass also clears the stencil buffer in a pass of its own over the whole screen. Both matter on a software rasterizer like llvmpipe. I want the pass to skip that work while the image stays exactly the same. I also want a way to switch back to the old drawing, so a test and a benchmark can compare the two in the same run.

Today ShadowPass finishes like this. It enables the stencil test with GL_NOTEQUAL 0 and sets glStencilOp to keep everything. It draws a 3000 by 2000 rectangle to darken the shadowed pixels, and then it calls glClear on the stencil bit. DrawShadowVolume, when caps are wanted, emits the facing triangles as a near cap and every other triangle pushed to w = 0 as a far cap. Both are wasted work. The far cap's vertices stay at w = 0 through the modelview. Every projection Enter3DMode loads maps them either to z = w·(f+n)/(f−n), whose factor is above 1 in size (perspective), or to w = 0 (orthographic, or the identity when the frustum is refused). So each point of such a triangle lies outside the clip volume, and the triangle is culled whole. Skipping the non-facing triangles when caps are on therefore changes nothing on screen. I still want to re-check each projection path in Enter3DMode before relying on this.

The stencil clear can be folded into the rectangle. If the stencil op on depth-fail and pass is GL_ZERO, every pixel the rectangle darkens (nonzero count) is reset to zero. Every pixel it skips already holds zero. The buffer ends up clear with no extra pass. This only holds if the rectangle covers the whole window, so I check Window() and use GL_ZERO only when screenWidth <= 3000 and screenHeight <= 2000. Otherwise I keep GL_KEEP and the glClear. After the rectangle I must restore glStencilOp to keep-all, so later stencil users don't inherit GL_ZERO. The stencil-fail op stays GL_KEEP, since pixels with zero stay zero anyway. Depth test is on with the rectangle at z 0; depth-fail also gets GL_ZERO, so a pixel whose test fails is still reset.

Both shortcuts hang off one file-local flag that defaults on. SetShadowShortcutsForTesting, declared in the header, turns it off, so the old path stays reachable. The benchmark file gets a PlayFrameWithoutShortcuts case that flips the flag around BM_PlayFrame and restores it.

A test should render a shadowed frame with the flag on and with it off and compare the pixels. It should also check that the stencil buffer reads back all zero after the pass. A window larger than the rectangle should take the glClear fallback.